The appbar end-to-end tests carry their own toolkit for watching the desktop: running xdotool, xprop, xwininfo and wmctrl, polling until the window manager reacts, reading window and frame rectangles, driving the pointer, and opening an xterm that openbox maximises. We now want a second end-to-end suite that runs the whole built program on a real X server under openbox and checks it the same way. Copying these helpers would leave two drifting versions. The toolkit should be shared so both suites use one copy, and the appbar tests should keep working exactly as they do now.

Right now everything the appbar end-to-end tests need for looking at the desktop lives in this file's anonymous namespace. `Tool` runs an external program with a 10-second wait and returns its stdout. `WaitFor` polls a condition every 50 ms, for 20 seconds by default. `FindWindow` asks xdotool for an exact title match. `Numbers` and `PropertyText` read xprop output. `ClientRect` parses xwininfo with regular expressions, and `FrameRect` widens that rectangle by `_NET_FRAME_EXTENTS`. `Managed` watches `_NET_CLIENT_LIST`, `Describe` and the `PrintTo` overloads format values for gtest, and `Pointer` paces xdotool steps 150 ms apart. Then there is the `MaximisedXterm` class, which keeps asking wmctrl to maximise until openbox agrees, and whose `FrameBecomes` dumps the root properties and the `wmctrl -l -G` output when the frame never reaches the expected place.

The new suite for the full program will need nearly all of this. It checks where openbox puts a maximised xterm, reads the bar's window and its properties, and waits generously for the window manager. I don't want a second copy inside that test, so the helpers move into a shared header, `DesktopTools.h`, under an `e2e` namespace. Both test files include it and say `using namespace e2e`. What stays in this file is what belongs only to the appbar tests: the `Harness` class that drives appbar_harness, plus constants like `NoStrut`.

I could instead put the helpers in `TestSupport.h`, which this file already includes. But that header probably serves more than the desktop tests, and these helpers pull in QProcess, QRegularExpression, QThread and external tools. A separate header keeps that weight out of tests that never touch a desktop. A small library with a source file would also work, but inline functions in a header are enough for this many helpers.

The header has a few traps. Functions defined in a header must be `inline`, otherwise every test source that includes it gets its own copy or duplicate symbols. The `PrintTo` overloads are the subtle case. gtest finds them by argument-dependent lookup, and `QString` and `QRect` live in the global namespace, so the overloads have to stay global and not move inside `e2e`. If they do move, failure messages quietly fall back to byte dumps. `Describe` depends on the `QRect` overload, so that one has to be declared first.

Once the move is done, this file can drop the includes only the helpers used, such as QElapsedTimer, QRegularExpression, QThread, cstdio, functional and sstream. It keeps QProcess, QRect, memory, optional and vector for the harness, and `Harness` keeps calling `FindWindow` and the rest through the using-directive. The header itself has to include everything the helpers need, including gtest-free basics like `<functional>` and `<sstream>`. The build also needs a look, so that the directory holding the shared header is on the include path of both test targets.

As for checking: the appbar tests should pass unchanged, with the same timeouts and the same diagnostics. That is the evidence that nothing moved in meaning. A deliberately failing comparison of two rectangles is worth looking at once to confirm gtest still prints them in the readable "(x, y, w x h)" form. Finally, the new program suite should compile and link against the same header alongside this one without duplicate-symbol errors.